The random-edit test of the text buffer only runs against the editor's default line-index layout, which is coarse enough that edits seldom cross index boundaries. The same checks should also run with the index cut very small, so that bookkeeping bugs across index blocks get caught.

Right now bufferFollowsEdits builds a default TextBuffer, seeds it with a short CRLF text and applies random edits from a fixed-seed generator. It checks the text, the line starts and the positions a screen reader counts against a plain std::string model. With the editor's own index shape, a text this small probably fits in one block, so edits that should split, merge or shift blocks are never exercised. I'm turning the test into a data-driven one. It fetches linesPerBlock and blockSpan and passes them to the TextBuffer constructor as an index shape. There are three rows: the editor's defaults, taken from a default-constructed TextBuffer::IndexShape so they follow any change to those defaults; three lines per block at the default span; and 64 lines per block with a 20-byte span, so the byte limit does the cutting.

Making it data-driven keeps a single body of checks, so I don't have to copy the edit loop for each shape. The buffer has to accept an IndexShape at construction, which I still need to confirm. The seed stays fixed, so each row replays the same edit sequence against its own shape, and any failure can be reproduced.